When a user saves and types a name without an extension, the file is written under exactly that name. The result has no .pre or .syx extension and does not match the filters the Load dialog offers. Saving should add the right extension: .syx when only a selection is saved, otherwise the preset extension. Because the dialog only checked the name as typed, the user must be asked before an existing file with the completed name is replaced. The Load dialog should also offer an "All files" choice, so files with other extensions can still be opened.

Today on_Save passes the remembered default path straight to the save dialog and takes the returned name as it is. The same goes for on_Load. A comment in the SysEx branch even says the name is used as chosen, because loading recognises a SysEx file by its content. That is true, but the user then has files on disk without extensions that the Load dialog's "Presets (*.pre)" and "SysEx (*.syx)" filters hide. The Load dialog offers only those two filters, so such a file cannot be picked without typing its name.

I want to complete the name after the dialog returns. When selectionChosen is set, only the SysEx filter was offered, so a name with an empty suffix gets ".syx" appended. Otherwise I hand the name to FileFlows::withPresetExtension, which probably keeps .syx and .pre names and adds .pre where needed. That keeps the rule in the shared helper that other save paths probably already use. Once the name can change, the dialog's own overwrite check no longer covers it: it asked about the name it returned, not the completed one. So when the completed name differs from the chosen one and that file exists, I ask with QMessageBox::question, defaulting to No. Anything but Yes returns before the default path is stored or anything is written. If the name did not change, the dialog has already asked, and I must not ask twice.

The starting folder for both dialogs goes through FileFlows::startDirectory. I expect it to fall back sensibly when the remembered folder is empty or no longer there, but I still need to confirm what it does. Load gets a third filter, "All files (*)", with the preset filter first so it stays the default. Where the SysEx save clears the modified state, I call markClean instead of setting modified to false. That helper probably also updates whatever else tracks the clean state, such as the undo stack or the title, which is worth checking.

Edge cases: a name that already ends in .syx must not become .syx.pre. A selection saved as "name.txt" gets no .syx but is passed to FileFlows::withPresetExtension, because only an empty suffix gets .syx. The replace prompt must show only the file name, not the full path. Declining the prompt must leave the default path setting untouched.

Tests should cover these cases. A save with a bare name should produce the .pre file, and a selection save with a bare name should produce .syx. An existing completed file should trigger the prompt, and answering No should leave it unchanged. A name that needs no change should show no prompt. The filter string given to openFileName should now include "All files (*)".